The iPASS unit can only sign on today. It cannot take a payment by card: it does not poll for a card, read it, deduct, autoload or recover. The credit-card terminal gets an empty sale request, and nothing it sends back is handled. I want the whole card payment flow on the iPASS reader and the credit-card terminal. A payment must be booked only from the reader's or terminal's answer to the request made for it. Repeated, late or stray answers must never book twice or book the wrong car. An unanswered money request must be settled and logged instead of guessed.

Right now the IPass subsystem opens the reader, routes replies by command code, and only the four sign-on codes have a handler. MSComm_CCC, the credit-card terminal port, is opened lazily and nothing listens to it. CreditCard_Transaction returns an empty string, and its caller sends nothing for an empty request. So the reader can be online, but no card is ever charged and the terminal path does nothing.

The easy route is suggested by the dispatch table itself. I could add one row per reply code and let each handler book whatever arrives under its code. I won't do that. A reply code says what kind of answer came, not which request it answers. A deduct reply repeated by the reader, or one arriving after the payment moved on to the next car, would book money again or book it against the wrong Lab_ID. Instead I keep exactly one outstanding card request in an optional. It holds the reply code awaited, the amount fixed at the moment of decision, the balance before, the payment id at send time and the payload for the log. A reply is taken only if it matches that request. Anything else is logged and dropped. Money codes are told apart so that only deducts, autoloads and their recoveries carry that weight.

When the reader stays silent past a deadline, which I set at 3000 ms on its own timer, the money outcome is unknown. I don't retry the deduct blindly. The unanswered request becomes the thing a following read settles, and the read's balance decides whether the deduct or autoload happened. If it can't be decided, the request is marked uncertain. It gets an error-log line with card, amount and request, and is shown on the panel. While any of this is pending, CardTransactionInFlight reports true, and the panel and payment countdowns have to hold. Otherwise a timeout could close a payment whose money is still in doubt. The owners of those countdowns probably need a look to make sure they consult it.

The terminal gets the same rule. CreditCard_Transaction records the sale request as outstanding for the payment open now, with its amount. It returns nothing for an amount of 0 or less. MSComm_CCC registers a guarded receive handler when it is first made. The handler frames the incoming text, acknowledges every text with 06 06, and credits a result only when it answers the outstanding sale for the same payment.

Other pieces follow from this. The dispatch table gains rows for poll, read, deduct, recovery, lock, close-autoload, autoload, autoload recovery and the two status-only codes. The card's id and record from the last good poll, and the autoload allowance and amount, become members. Requests need the card time and the car's login time in the hex form the reader expects.

Tests should pin down these cases. A deduct reply delivered twice books once. A reply arriving after the deadline, or after the payment changed, is dropped and logged. A reply with no request outstanding books nothing. A timed-out deduct is settled by the next read in both directions: balance lowered and balance unchanged. Countdowns stay frozen while a request is in flight. A terminal result with no sale outstanding credits nothing, and every terminal text draws 06 06.